The text store spends too much memory per run of scrollback. The debug fill report puts a chunk record at 32 bytes and a line record at 16, and a long session holds millions of chunks (the fill test alone produces over a million). Chunks and lines should shrink to 16 and 8 bytes while readers see exactly what they see today: the same text per chunk, the same colours, the same attribute and colour code for the HTML log, and the same run splitting. The ANSI tests must still pass with the same expected records, with only the reported sizes changing.

The ANSI display tests read chunk records directly. They start from a line's `first`, follow `next`, and take `text`, `length`, `rgb`, `attribute` and `colour_code` straight off each chunk. That works only while the chunk carries a pointer to its successor, a full rgb word and separate attribute and colour-code fields. Together with the text pointer and the chunk's own width and printable lead, that is why the record is 32 bytes. The line record is 16 because it holds a pointer to its first chunk next to its width.

To halve both, the store is changing shape. Chunks move out of the shared object pool into storage addressed by 32-bit index, so `next` becomes an index and a line's first link can shrink too. Per-chunk width and printable lead go away, and widths are measured when lines are wrapped. The attribute and colour code are interned in a table on the store, and each chunk keeps only a `colour` word: the foreground rgb in the low 24 bits and the table entry in the top byte. Keeping the attribute fields on the chunk would be the obvious, smaller edit, but it defeats the point, because those fields are most of the slack. The cost is that a chunk can no longer answer "what attribute am I?" by itself. The store has to resolve it, so readers ask the store for the chunk's attributes.

This test file then has to go through accessors everywhere: `first_chunk()` and `next_chunk()` to walk the list, `text()`, `length()` and `rgb()` for content, and the store's `attributes_of(c)` for the attribute and colour code in `records()`. `rgb()` has to mask off the top byte. Otherwise the `{%06x}` tag would grow extra digits, the colour comparisons in `text()` would split runs that look the same, and the check that the text after the debug fill is `0x00aa00u` would fail once a non-zero table entry is stamped. The other readers change the same way: the layout helpers in the store tests and the HTML log writer, which now looks attributes up per chunk and keeps the open class for line feeds.

The rest of the expectations should not move. `hands_the_store_whole_runs` must still see chunk lengths 256, 256 and 88 for 600 characters with wrapping off, and the record `{a0a0a0/0/37}` followed by the text. Table entry 0 has to mean the default attribute and colour code. That is probably why the table is built with one initial entry.

The debug fill test is what pins the change down. Its report should now read 16 for `xirr_textctrl_chunk` and 8 for `xirr_textctrl_line`, with `wxString` and the render list unchanged at 32 and 24. Its run count and the colour of the next text should be unchanged. Everything else in this file is a mechanical move to the accessors. If the stamped attribute or the masked rgb came out wrong, the existing expected strings would catch it.